The manager creation flag OPCUA_SOCKET_SPAWN_THREAD_ON_ACCEPT is accepted today but has no effect. Every client accepted by a listen socket is still served on the manager's own network thread, so one slow client or TLS handshake holds up all the others. What I want is for that flag to give each accepted client a thread of its own, which delivers that client's events and ends when its socket is closed. With OPCUA_SOCKET_REJECT_ON_NO_THREAD also set, a client that cannot get a thread should be closed at once instead. Network cleanup should shut these threads down. Client connections should also accept bracketed IPv6 literals. The public header has to describe all of this accurately.

The public header already documents OPCUA_SOCKET_REJECT_ON_NO_THREAD and OPCUA_SOCKET_SPAWN_THREAD_ON_ACCEPT. It describes them as "a thread per accepted client" and "refuse an accepted client without its thread", but nothing ties either one to how CreateServer behaves. CreateServer says plainly that every accepted client "becomes a socket of the same manager". The internal header says the same: listen sockets and their clients are served by the manager's own network thread. So the flags are accepted, yet every client ends up on one thread. I am making the per-client thread real, and the public comments have to say what users now get.

Because the threading model changes, the callback contract changes for callers. Under SPAWN_THREAD_ON_ACCEPT, an accepted client's events come from its own client thread. The listen socket's callback and data are reused for every client, so that callback can run on several threads at once. This is the part users are most likely to get wrong, so I put it in the CreateServer comment. I also state that such a socket belongs to the client thread and not to the manager, and that the thread ends when the socket is closed.

For the design, I prefer reusing the manager machinery over writing a separate per-client event loop. Each client thread serves a small manager with two records, the client and the wake-up record. That manager has no network thread of its own and is marked by an internal SERVED_BY_OWNER flag. Closing a client-handler socket signals its manager to shut down, so the thread's lifetime follows the socket. I also need a standalone heap-allocated socket record, OpcUa_Socket_Alloc. It must return NULL and leave nothing allocated when either the record or its mutex cannot be had.

There are two edge cases. The first is failing to get a thread. With REJECT_ON_NO_THREAD set, the client is accepted and closed immediately; without it, the client falls back to the manager's own thread. The second is shutdown. Client threads need state that OpcUa_P_Socket_InitializeNetwork sets up, so I say that in the flag comment. OpcUa_P_Socket_CleanupNetwork used to only wait for listening-side client threads. It must now tell them to shut down, so their clients get the close event, and then wait for them. Otherwise cleanup could block on a client that never disconnects. I update its comment to match.

Separately, CreateClient's URL comment should say that a host name resolves to IPv4 while a bracketed IPv6 literal such as "[::1]" connects over IPv6. RawSocket_Connect's contract widens to cover numeric IPv6 hosts on an IPv6 socket. URL parsing now judges the host first, so an unresolved host gives BadHostUnknown regardless of scheme or port.

For tests, the plain and TLS listen test should run twice: once on the shared manager, and once on a manager created with SPAWN_THREAD_ON_ACCEPT. In the threaded run, the TLS handshake happens on the client thread. The server handler deletes its accepted socket when the read reports BadDisconnect, which checks that closing the socket ends the thread cleanly. The WarmUp helper in the manager tests is probably no longer needed and should go. A record test should check that Alloc returns a record with the invalid socket, the closed flag and a mutex.